The comments in the machine-mode test file and its sibling test files have grown long. Many run to four or five lines, restating what the test's name and body already say and spelling out each example in full sentences. That makes the tests slow to scan and the intent harder to find. I want every comment here cut to its essentials: what the test shows, the numbers that justify the expectations, and any trap worth knowing. Nothing the comments promise should be lost or made untrue, and test behaviour must not change.

The machine tests say what they mean, but at length. Above each slot in MachineTest there is a paragraph that walks through the scenario in full prose. The keys test names Space, Page Down, Backspace and Page Up, the worked sheet figures (7 holes on 90:1 with 240 graduations, hole 2 at 51°26' being 12 turns and 206, hole 3 12 turns and 205 further), the held key, and the end of the job. The rename test, the kill test, the recovery-job test, the highlight test and the unwritable-tick test each have two or three lines that say the same thing twice. The helpers ticksInFile and walk, and the class comment, are wordier than they need to be. None of this is wrong. It is just more to read than the information needs.

The cause is that the comments were written as explanations to a newcomer rather than as notes to a maintainer. I want each one to keep only what cannot be read off the test name or the body. That covers the keys and what they do, the sheet's figures that the assertions depend on, the fact that a held key walks no further, the rename-rather-than-overwrite property and the absence of a temporary file, the SIGKILL after hole 5 reopening at hole 6, where the recovery job goes, the highlight by hole number with hole 1 omitted, and the red message for a tick that cannot be written. The figures stay exact. I shorten the phrasing around them, not the numbers.

Some clauses go entirely. "At the end the view says the job is done; Esc leaves" and "nothing between two holes is lost" restate the scenario. The test names and bodies probably carry them well enough, and I should check that against each body before dropping the words. The alternative would be to move such detail into the test names or into assertion messages. That would touch code and QTest output, though, and the point here is to leave behaviour exactly as it is. So I keep the names and change only the comment text.

The same tightening applies to the neighbouring test files so the suite reads in one voice. In the faults test, the disk-full comment keeps the 81 kB G-code and the 36 kB PDF, and the device comment keeps the warning that the device is the test's own. In the PDF test, the page arithmetic is kept in full, (755.94 - 338 - 20) / 16 = 24.8 and (755.94 - 46 - 20) / 16 = 43.1, in shorter form. In the window test, the note about QT_SCALE_FACTOR=1.5 stays. I should also check that clang-format still accepts the rewrapped lines within the column limit, and that the clang-format off/on markers are left where they are.

The edge cases are about meaning, not code. A shorter comment must not say something the test does not check. For example, "a reader of the old one reads it whole" must still match the rename test's assertions. It also must not drop a number that an expectation depends on, or a reader could no longer see why 24, 43 and 3 rows are expected. The remark on finishComputing keeps its reason, that the sheet is made off the window's thread and may not be ready yet, because without it the call looks superfluous.

Since nothing executable changes, no new test is needed. What I need to pin down is that the suite builds and passes unchanged, including the child-process kill test, whose walk entry point keeps the same arguments and exit codes. I should also confirm on a reread that every shortened comment is still true of its test.